The HTML name report ignores the child's birth date. Even when a birth date is known, it never shows the child's 八字 or says whether each character's element fits the chart. It should add a "八字五行" section when a birth date is given. That section should come before the 五格三才 summary and should stay out of the report when no birth date is known.

Right now buildReportFields fills 70 fields. Field 70 is the "音律与字义" section, which only the HTML template shows. ReportInputs has nowhere to hold a birth chart, so evaluateName cannot carry one. I'll add an optional bazi::BirthChart to ReportInputs and raise kReportFieldCount to 71. The text report's 61 fields stay as they are. Field 71 gets chart HTML built from the chart and the two given characters, and stays empty when the chart is absent, so reports without a birth date come out as before. fillTemplate has to count down from 71, so that "替换71" is never read as "替换7". The HTML template probably needs the new placeholder placed ahead of the score summary. On the window side, the chart comes from the certificate page's date and hour box, and from the generation request's birthday for result rows.

The test should pin down both cases. Without a chart, "八字五行" must not appear at all. With the chart for 2013-05-20 10:00, the report must show the heading, the pillars 癸巳 丁巳 丙戌 癸巳, 身强, 喜用神 金、土, the note that 明 is fire and not favourable, and the missing elements 木金. It should also check that the section sits before "姓名五格三才综合评分".